When the receiver answers with a ZRINIT that may belong to the sender's own ZRQINIT and no answer to the offer follows, the sender waits about ten seconds and then shows a time-out error. The sender should wait only briefly, then offer the file again without showing an error.

Today, in sendFiles, an offer made right after a ZRINIT that answered no offer waits OFFER_ANSWER_WAIT_READS single reads, about 10 s. The idea was to give a receiver time to open its file. But a receiver that repeats its ZRINIT after a file is often asking for the offer again. The sender then sits out the long wait, reports a ZMD009 time-out, and only then offers again. A refused file offered ten times can therefore take up to 15 s and print a ZMD error. I want to use the existing REPEAT_WAIT_READS, about 2 s, as this wait, and drop the long constant. A time-out in that short wait is not an error: it means the ZRINIT asked for the offer again. So I clear the error, count one more attempt, and offer again. Counting the attempt keeps the ten-offer limit in force.

A receiver that answers the offer late, after about 3 s, will now get a second offer. The existing test variant for that case no longer fits. In its place I want a variant where a ZRINIT that answers an offer after a file draws a fresh offer, with no error shown. The ten-offer test should expect no ZMD in the output and a clock under 5000 ms.